Three authenticated API endpoints, /api/realtime, /api/logs and /api/export, are routed to a not-implemented handler, so clients get nothing useful from them. They should serve live stats, log search results and CSV downloads like the other routes do, so the dashboard's realtime view, log search and export buttons work.

The route table lists every API path with its handler and an auth flag. Most paths already point to real handlers such as hRange, hSlow and hHealth. Realtime, logs and export still point to hNotImplemented, so a request to them never reaches any logic. The handlers hRealtime, hLogs and hExport now exist, and I only need to wire them in at the same paths, each still marked as needing auth. Adding new paths would be the wrong move: callers already use these ones.

The tests also need changes. The logs and export fixtures return testing::Reply instead of DetailServer::Reply. The export tests read CSV back through Python, so I batch all downloads into one interpreter run and check that every record has the same field count as its header. Download-name checks read the raw head, because the HTTP client decodes percent escapes in headers. A wrong content type, header row or filename should fail these tests.